ReplaceFile has grown into one long function that mixes the real work (create the temporary, keep the owner, set the mode, write, sync, close, rename) with fault-injection checks for every step. The same `error == 0 && (error = Fault(...)) == 0 && ...` chain repeats for each step. That makes it hard to read, easy to get wrong when a step is added, and a target of the static-analysis checks being cleaned up across the project. It should read as a plain sequence of steps. Behaviour must stay exactly as it is, including which fault each test hook can inject and the fallback to writing in place.

Today ReplaceFile resolves the final target, stats it, and checks write access when it exists. It then asks Fault(ReplaceStep::CreateTemporary) before calling mkstemp. If a fault is injected, it hands -1 to UniqueFd and uses the injected value as the error; otherwise it uses errno. After that it tries fchown to the old owner and group, falling back to the group alone. Then come fchmod, WriteAll, fsync, fd.Close and rename. Each one sits behind its own Fault check, and they are chained through a single mutable error. Any failure unlinks the temporary and returns the error.

The problem is structure, not outcome. Most steps repeat the same three parts: ask the hook, do the call only if the hook says nothing, turn a false result into errno. That repetition is what makes the function long and the conditions dense. The fallback fchown's result is silently discarded, which lint tools tend to flag. I am doing similar tidying elsewhere, splitting the iconv reader's Read into Refill and Decode, and annotating deliberate exceptions with NOLINT. This function fits the same pass.

I'll name the repeated shape once. A small template, Step, takes the ReplaceStep and a callable. It returns the fault if there is one and otherwise runs the callable. A helper, Errno, maps success to 0 and failure to errno. Keeping the owner becomes its own function, KeepOwner, with an explicit empty branch and a comment saying the user's own ownership is acceptable. The steps from fchmod through rename move into FillAndRename. It takes the old stat as a pointer, null when there is no old file, so the mode choice between the old st_mode & 07777 and NewFileMode stays in one place.

I considered passing a table of steps or using early returns inside ReplaceFile. A table would hide the ordering and the different argument shapes. Early returns would each need to repeat the unlink. Putting the sequence in a helper keeps one cleanup point in the caller. In the helper, an `if (error == 0)` per step reads plainly.

The details must stay identical. With a CreateTemporary fault, mkstemp must not run, so the lambda assigns fd only inside the action. That means fd starts default-constructed and is move-assigned. UniqueFd's default state and move assignment still need a look, to confirm the default is invalid and assignment closes nothing unexpected. Errno must read errno right after mkstemp, before anything else can disturb it. The EACCES/EPERM/EROFS fallback to WriteInPlace applies only when the file exists, and it must still see injected values as well as real ones. KeepOwner runs before SetMode, as before. It has no fault step of its own, as before. WriteAll and fd.Close already return an error code, so their lambdas return that directly. On any failure the temporary is unlinked and the first error is returned.

Tests should drive the fault hook through each ReplaceStep in turn: CreateTemporary, SetMode, Write, Sync, Close, Rename. For each, they should check that the injected errno is returned, that no temporary file is left behind, and that the target's old contents are untouched. A CreateTemporary fault of EACCES, EPERM or EROFS on an existing file should still end in the file being written in place. Any other error code, or a missing file, should return the error. A successful replace should keep the old mode bits. A new file should get the default new-file mode. Ownership should be kept where the process is allowed to keep it.